The main window's layout table uses a "Spec" suffix for its record types: controls, labels, etched lines and list entries. The table is plain data that describes the window, and the suffix suggests a specification or a test. The types should get a name that reads as a definition of the window's layout, and every user should follow, including the window set-up and the layout tests. The table also offers a lookup of one control by id that nothing needs any more. It should go, so that the table's interface holds only what callers use.

The table file holds four constant arrays or lists: kControls, kLabels, kEtchedLines, and the static vector behind MainWindowListEntries. Accessor functions return spans over the three arrays and a reference to the vector. The record structs are ControlSpec, LabelSpec, EtchedLineSpec and ListEntriesSpec, declared in the shared header together with the window size and title constants. The header also declares FindControlSpec, which walks kControls linearly and returns a pointer or nullptr. I want the four types renamed to ControlDef, LabelDef, EtchedLineDef and ListEntriesDef. The fields stay exactly as they are, so only the type names change and the data rows stay untouched.

I rename the types rather than add aliases, because aliases would leave two names for one thing and keep the confusion alive. Every use has to follow. That means the header declarations, the table definitions and the accessor signatures. It also means the range-for in CVessaDlg::StartUp that fills the lists, the text-fit tests that walk the controls, labels and list entries, and the start-up tests that check list order. Before I delete FindControlSpec I still need to search the whole project for callers. If one turns up, it either moves to a lookup of its own or iterates MainWindowControls directly. I don't want a renamed lookup kept alive only for the sake of it.

Nothing here changes behaviour. The spans still cover the same arrays, and the list entries keep their contents and initial selections. The existing tests are the check. The text-fit tests should still find a control for every id and fit every caption and label. The start-up tests should still see each list hold its entries in table order. If everything compiles with the old names gone, any use I missed will have shown up as a build error.